Parent-owned Qt objects in the shell are created with bare `new Type(parent)`. That reads like a leak to readers and to leak-checking tools, even though the parent deletes the object. Ownership should be stated at each creation site, and the same way everywhere, so the lifetime is obvious without tracing it.

In `Browser::waitForPage` the wait object is a plain `new QObject(context)`, and its bound timer is `new QTimer(wait)`. Both are freed by Qt's parent-child deletion. The `wait` is also freed explicitly through `deleteLater` in `finish`. Nothing is wrong at runtime, but a bare `new` whose result is never deleted by hand looks like a leak, and the same pattern recurs in `WebBrowserWindow::focusPage` and in the `SplashScreen` constructor. I want to route these through a small helper from `shell/qt_ownership.h`, `makeChild<T>(parent)`, which names the intent.

I prefer this to wrapping things in smart pointers, which would fight Qt's own ownership. It also beats adding comments at each site, which drift.

The behavior must not change. The parent is still `context` or `wait`, and `deleteLater` still frees `wait` early. The helper should probably reject a null parent, because that case would really leak. A test should check that the created object's `parent()` is the one passed in, and that destroying the parent destroys the child.